When the batch `process` command writes EXIF changes such as `--exif-author` into a JPEG whose XMP packet is malformed, the outcome has to match the single-file EXIF set command. The broken packet must be carried through byte-for-byte and left untouched. The EXIF change must still be applied, the command must exit successfully, and a warning naming the file must be printed. Users should not lose or corrupt metadata just because they ran a batch.

The single-file EXIF set path already handles an unreadable XMP packet. Its existing test, `ExifSetKeepsAnUnreadablePacketAndWarns`, expects the packet to be preserved, the XPAuthor tag to be written, and a warning to appear. The batch `process --defaults` path goes through its own writing code, which probably either drops or rewrites the packet, or fails outright, instead of using the same keep-and-warn behaviour. I want batch to reuse the tolerant handling rather than grow a second copy of the rules, so the two commands cannot drift apart. The warning has to come out per file, with the input path as prefix, and the run must still exit with status 0.

The test feeds in a packet with an unclosed `<oops>` element. It then checks several things: stderr contains "quillmark-cli: <input>: warning: XMP packet is not valid; it was kept unchanged and not updated"; the output in `out/broken.jpg` has exactly one XMP APP1 segment, equal to `mf::XMPSegmentData(broken)`; and ExifTool reads "Ann Example" from EXIF:XPAuthor.